The CDDB lookup's URL reader sets up its own network request: a blocking loop with a deadline, a size cap while reading, and its own sorting of Qt network errors. The project already has a common HTTP GET path with a timeout and byte limit, so this is a second copy that can drift. I want the lookup to go through the common path. Its behaviour must not change: the same user agent, timeout and size limit, the same CDDB error codes and texts for timeouts, oversized replies, unknown hosts, refused connections and other failures, and the body still decoded when the server answers with an HTTP error status.

Today uFreeDb::ReadUrl builds a QNetworkAccessManager request with the "uFreedb" user agent and AlwaysNetwork cache control. It spins a QEventLoop that excludes user input and arms a single-shot QTimer for m_timeoutMs. It appends readyRead data and aborts past m_sizeLimit. Afterwards it turns the reply into a ProtocolError. The timeout flag gives errTimeout and the size overflow gives errReplyTooLong. A transport error below ContentAccessDenied gives errNameNotResolved, errCannotConnect, errTimeout or errUnknown ("UnKnown Error."). Anything else, including HTTP status errors, has its body decoded with zz::decodeText, because the CDDB code inside decides.

The shared helper already does the timeout, byte cap and reading. What it lacks is a way to tell the caller why a reply is incomplete in terms this code can map. It has only an error string and the sent, complete and status fields. So I'll give HttpResult a small failure enum: none, timed out, too large, host not found, refused, HTTP status, other. The helper's run() will fill it in from its own timeout and size flags and from QNetworkReply::error(). I prefer this to having ReadUrl inspect the error string or re-derive status, because the classification then lives once, beside the reply. The enum's comment will say that an HTTP error status is not a transport failure and keeps its body.

ReadUrl then shrinks to filling HttpOptions (timeoutMs, maxBytes, userAgent) and calling zz::httpGet. A switch over the failure returns the decoded body for None and HttpStatus and maps the rest to the existing codes. It keeps the special "UnKnown Error." text for errUnknown, the processEvents call up front, and the catch-all. The switch has no default, so a future enum value draws a compiler warning rather than silently falling through. The QEventLoop and QtNetwork includes go. QTimer I'll leave in case other code here uses it.

There are edge cases to watch. The helper counts an error as HttpStatus only if it is at or above ContentAccessDenied and a status code arrived. The old code returned the body for any such error even with no status, so a protocol-level error with no HTTP status now becomes errUnknown. I think that's more honest, but it is a small change. A Qt TimeoutError and the helper's own deadline both become TimedOut, as before. For an oversized reply the helper truncates the body, but we discard it anyway. I still need to check two things in the helper: that it sets the AlwaysNetwork cache policy, and that its wait excludes user input the way the old loop did. If not, I'll add those to HttpOptions or accept the difference knowingly.

Other callers of the helper see only a new field defaulting to None, so nothing else should need editing. I'll grep for other hand-rolled QNetworkAccessManager loops that could follow later.

Tests should pin down the mapping from each failure to its CDDB code and text. In particular, a 4xx/5xx reply with a CDDB body must be returned decoded and raise no ProtocolError. A reply past maxBytes must yield errReplyTooLong, an unreachable host errNameNotResolved, and a stalled server errTimeout within roughly m_timeoutMs. On the helper side, a test should check that each QNetworkReply error lands in the right failure value.